Syncing a unique index tag to the current record fails when the record's key is not in that tag. That is normal for a unique tag, which keeps one entry per key and may hold none once the owning record changes. Today this raises an error (212 for soft sync) instead of positioning the tag. Syncing should succeed and leave the cursor where the key would sit.

SyncTag builds the record's key, calls t.Seek(k, found) and, when found is false, fails. On a soft sync that is error 212 with the "not in index" message, and the other branch is tagged "[SyncIndex-2]". For non-unique tags that is right, because every record should have its entry. A unique tag keeps an entry for only one of the records sharing a key. If that record's key changed, the tag may have no entry for the current record's key at all. So a missing key on a unique tag is not corruption, and failing breaks ordinary navigation.

I'll handle the !found && t.unique case before the existing failure and return success. Seek already left the cursor where the key would go. I clear at_begin, set at_end when !t.OnEntry(), and call Remember() only when the cursor is on an entry. Non-unique tags keep failing as before. A test should sync a unique tag whose key is absent and check there is no error, the cursor is at the insertion point, and the at_end flag is correct past the last entry.